Today, when a command run while the program is open meets damage in a book whose file cannot be written where it is, the user gets no usable way forward. A writable book can be repaired on the spot, but this one cannot. In that case the program should tell the user how to repair it: copy the file into a folder they can write and open the copy. Meanwhile the book should stay open read-only, exactly as it is. It must not be marked as damaged, nor changed on disk.

The running-program tests already cover damage met by each command through `DamageMetWhileRunning`. There the user is offered a repair once the command finishes, and either accepts or declines it. None of them covers a book that cannot be written. Startup is different: with the new `Database::openAsItIs`, a damaged read-only file now opens read-only and says why, instead of refusing to open. The path taken while running should behave the same way. I want a case pinning that down. I derive it from the existing fixture so it reuses the program setup and `path`, and I run it through only the first command (Find), declined, because the outcome should not depend on which command hit the damage.

The test saves the file's bytes first, then drops it to read-only for everyone before starting. It runs the command and answers the message with OK. It then checks five things. The last message must name the copy into a writable folder for this exact path. It must end with "Until then it stays open read-only, as it is." The window must still be there with `gDb->readOnly()`. The file must be byte-for-byte unchanged, and no ".damaged" mark may sit beside it. That last point matters because the marking code probably places a mark only where the book can be repaired. A mark beside an unwritable book would block its next open for nothing. Whether the running path actually produces this message still needs a look in the program code.